The exercise file classes for mix-gap, dialogue and multiple-choice content each do two jobs. They read and write exercise files, and they also copy exercise data into and out of the big shell module record (RORozoModule_t). Because of that second job, every one of these runtime file units has to include a shell header, so the file-format layer depends on the shell. The file classes should only handle files. The translation to and from the module state should live with the shell, so the runtime layer no longer needs shell headers.

Right now MixGapFile carries a store method that fills RORozoModule_t from a MixGapExercise, and a fromModule method that does the reverse. Together they handle the word list with 1-based indexing, word lengths, the instructions, the sound name and path, gaps capped at kMaxGaps, and the language offset. DialogueFile and MultiChoiceFile have the same pair. These are the only reason each of those files includes shell/RORozoModule.h. Everything else in MixGapFile, such as save(), write() and the media copying, has nothing to do with the module.

I'm moving these conversions into a new shell-side ExerciseState unit. It gets overloaded store functions plus dialogueOf, mixGapOf and similar readers. It takes the limits from the file classes' public constants, such as MixGapFile::kMaxGaps, so the dependency runs from shell to runtime and not the other way. Another option would be a forward declaration of RORozoModule_t in the runtime headers. That would only hide the coupling, because the code would still reach into shell fields. I'll move the bodies verbatim so behaviour stays identical. That covers the w + 1 sizing of TextWords and WordLengths, filling GapWords and GapPositions before the capped copy, the reader's check against TextWords.size(), and clearing gapInstructions when there are no gaps. After removing the functions, the include goes too.

All callers of MixGapFile::store and fromModule, and the dialogue and quiz equivalents, still need finding and switching over. The declarations have to come out of the headers, and the new source file must be added to the build. A test should round-trip each exercise type through store and the matching reader. It should also check that gaps beyond kMaxGaps are dropped, and that an exercise with no gaps reads back with empty gap instructions.